When the preview panel is asked to play a file that cannot be opened, nothing plays. The buttons still switch to the playing state, and the reason goes only to the engine's log, which is hidden. The user should get a warning that names the file and gives the reason when one is known, and the panel should stay stopped.

Today `TPreviewPanel::Play` sets volume and mute on `player_`, calls `player_.Open` and ignores what it returns. It then calls `ShowPlaying()` no matter what. The comment there admits that a failed open leaves the buttons as if playing, with the cause in the log. That log is hidden from the user, so from their side the click simply does nothing. Since `Open` already reports success as a boolean, I can branch on it. On failure I take `LastErrorMessage()` from the player, show a warning through `Desktop().MessageBox` parented to `c_.pan1->window()`, call `ShowStopped()` and return early. I add the reason only when it is non-empty, so an unknown cause still gives a clean sentence.

I still need to confirm that `LastErrorMessage` exists on the player and returns a std::string describing the most recent failure. If it does not, it has to be added there. A test should open a missing or corrupt file and check three things: a warning appears naming the file, the controls end in the stopped state, and a good file still calls `ShowPlaying`.